When the page sends a bridge call that fails to parse as JSON, the failure answer quotes the token the reader stopped in, and nothing bounds that quote. A save of a multi-megabyte project with one bad escape, one ill-formed byte or a missing closing quote can produce an error text about as large as the message itself, and the cut may fall inside a letter. The answer should still name the call's id and start with the usual "not JSON" wording. It should stay short, show clearly where the quote was cut, and remain valid UTF-8.

Refused messages already go through `judge_page_message`, which returns an `answer_failure` verdict carrying the call id and a text that begins "bridge message is not JSON: " followed by the reader's message. The size of that text depends on the reader. It quotes the string token it stopped in, so a huge string value with a fault near its end probably comes back almost whole. I want to fix this in the JSON reader rather than trim the text in the bridge. The reader knows where the token starts and where the column is counted. If the bridge cut the text after the fact, it could remove the position at the end of the message, or cut a two-byte letter in half. So the reader keeps a bounded prefix of the token, marks the cut with "…", and still reports the column counted in the whole text. Its own tests check that the bounded message equals the message for the short version of the same fault, with the mark inserted and the column shifted.

The cases that matter here are a lone surrogate after 60 MB, an ill-formed byte after 2 MB, and 2 MB of two-byte letters that never close. The last one checks that the id is still recovered when the message has no end at all. It also checks that the cut lands between letters, so the text before the mark passes `is_valid_utf8`, which is why the test needs "core/text.hpp".

For each case the test should check the kind, id 21, the prefix, a total length under 512 bytes, the presence of the mark, and valid UTF-8 before it. On failure it prints only the first few hundred bytes, so a wrong result does not flood the output.